Several source files, including this one that converts between game dialog text and PO text, are not laid out the way the project's formatter would lay them out. Some statements are hand-wrapped early, while others run past the line width. Running the formatter over any of them produces a large diff full of unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs and format checks stay quiet.

Nothing in this file behaves wrongly today. `gameTextToPo`, `poToGameText` and `dialogTranslations` do what they should. The problem is purely layout. The `flushRun` lambda is spread over three lines although it fits on one. The `po.substr(...)` assignment for `line` runs past the width the rest of the code keeps to. The "no dialog text has the id" problem push and the `t.places.push_back` ternary are wrapped differently from how the formatter breaks them. The other files touched alongside this one show the same pattern in both directions: early wraps get joined, and overlong lines such as the `readImage` return chain get broken. So I am probably dealing with one formatter configuration, likely a 100-column limit, that the code drifted from.

I could hand-fix only the lines I happen to notice, but that would leave the next formatter run producing churn again. It is better to apply the formatter's own output to every affected file in one pass. Then the formatted state is the baseline, and later functional edits do not carry stray whitespace hunks.

The main thing to guard is that only whitespace and line breaks change. Every token stays identical. That includes the format strings passed to `formatText`, the `PoPlace{entry.line, 1}` fallback, and the `end == std::string_view::npos ? end : end - lineStart` length. No new test is needed. The existing tests for PO round-tripping, dialog translation problems, the project and state readers and the hashing should pass untouched, and that is what pins the no-behaviour-change claim. If the project runs a formatting check, it should now report these files as clean.